The heartbeat cannot be stopped. Once started it runs on a detached thread for the life of the process, so tests and shutdown cannot end it or wait for a heartbeat that is still running. It also has its own tick scheduling, duplicating logic the project shares elsewhere. Separately, Kubernetes detection reads the process environment directly, apart from the rest of the configuration. I want a heartbeat that can be started and stopped, with the same timing: one at start, then one per interval, overrun ticks dropped. Its deployment type should come from the loaded configuration.

Today `Heartbeat::StartTicker` builds a `TickSchedule` from the monotonic clock and spins a detached thread. The thread loops forever: it calls `syncWithControlPlane`, asks `DelayAfter` how long to sleep, and sleeps. Nothing can stop or join it, which is why the comment says to call it once for the life of the process. `DeploymentProbe` takes an environment lookup function and a marker path. Detection calls the lookup for `KUBERNETES_SERVICE_HOST`, so it reads the environment on its own, outside `Config`.

I'll drop `TickSchedule` and drive the heartbeat from `PeriodicTask` in common, with a first delay of zero and a period of `heartbeat_interval_sec`. It drops ticks a slow heartbeat overran, which keeps the fixed-grid behaviour without a private copy. It can also be stopped. `Heartbeat` gets `Start`, `Stop` and a destructor that stops, and becomes non-copyable. `task_` is declared last so it is destroyed first, before the members its callback uses. `Stop` waits for a heartbeat in progress, bounded by its request timeout, and must not be called from the heartbeat's own thread. I'm also renaming the method to `SyncWithControlPlane`, so callers of the old name and of `StartTicker` need updating. For Kubernetes, `Config` gains `kubernetes_service_host` and the probe carries a plain string, which the constructor fills from the config. `DeploymentProbe`'s first member probably needs to become that string field, and any other place that builds a probe with a lookup will need a look.

In this test file the `TickSchedule` test goes, since that class no longer exists. Its grid semantics should now be pinned by `PeriodicTask`'s own tests. The deployment test sets `kubernetes_service_host` directly. An empty host still has to give "binary" with no marker and "docker" with one, and "10.0.0.1" has to give "kubernetes". The config test checks that the value arrives from `KUBERNETES_SERVICE_HOST`.